The projection of the eight corner coordinates onto the four hourglass base vectors is written out twice in this header. Both hgforceflangan_t and flanagangram compute the same beta[3][4] array with identical loops. If the corner ordering or the sign pattern is ever corrected in one place and not the other, the Flanagan-Belytschko forces and the Gram-matrix bound stop agreeing with each other. I want that computation to exist once, with both callers using it. Results must stay bit-for-bit the same. The batched lane code elsewhere is being deduplicated in the same way.

Right now hgforceflangan_t and flanagangram each open with the same loop over the three coordinate directions. For each direction the loop forms the four partial sums x1467, x2358, x1256 and x3478 from the xyz rows, then fills beta[j][0..3] with their differences and sums. After that the two functions go their own ways. hgforceflangan_t loads beta into lane pairs to project velocities. flanagangram builds gc[8][4] mode vectors from beta and pkxj. So the only duplication in this header is the beta loop. The mode-vector construction in flanagangram has one scalar user here, so it doesn't need splitting yet.

I'll pull the loop into a small inline function placed just above the Flanagan-Belytschko code. It takes the const xyz[8][3] and writes into a caller-supplied beta[3][4]. A comment will say what it is: beta[j][m] is the sum over corners of h_m(a) times x_j(a). I prefer an out-parameter to returning a struct. Both callers already declare double beta[3][4] and index into it directly, so their bodies stay as they are apart from one call. The operations and their order are copied exactly, so floating-point results should not move. An inline function in a header keeps the one-definition rule happy and still gets inlined in the hot path.

One could go further and have a single generic template serve both scalar double and the batched vd type. The batched file has its own beta loop, and the parallel change there factors out the whole mode construction as flanganmodesbatch instead. I'm keeping the scalar and vector versions separate. Each header then stays self-contained, and I don't need to work out whether lanes::splat and the vd operators would fit a shared template. The scalar beta loop and the batched one will still be written twice, once per type. They should be checked against each other if either is touched later.

There are no new edge cases, since this is a pure refactor. Degenerate or inverted elements give the same beta as before. For tests, the existing checks should pass unchanged. A useful extra test compares hourglassbeta on a distorted hexahedron against hand-computed sums. It should also confirm that for a pure linear field x = A·X, each beta[j][m] comes out as the hourglass projection of that field, which should be zero. Comparing flanagangram and hgforceflangan_t outputs before and after on random elements would pin down that nothing changed numerically.